Today every peer that reaches the LAN show listener is accepted and read on the agent's single strand. That strand also runs the paired peers, the relay and the Vask cue timers. Whatever an unpaired peer sends, before it has proven anything, is parsed there, and the peer decides how much work that is. This can hold up the link's real-time work. I want connections accepted and read until they pair somewhere the product can keep off that thread, and only then joined to the rest. Limits on unpaired peers should keep them from crowding out paired ones. Behaviour with a single executor must stay as it is.

At the moment `start()` opens the acceptor on `strand_`, and `acceptNext`, `onAccepted` and its retry timer all run there. `accept()` refuses a socket once `activeConnections_` reaches `maximumConnections`. Otherwise it sets no-delay, builds a `Connection` and arms that connection's `pairingTimer` with `timing_.pairingDeadline`. It then starts `receiveNextLine`. The first message then goes through `handle()`. While `connection->paired` is false, anything but a matching hello removes the connection, and a matching hello inserts it into `pairedConnections_`. So the unpaired phase costs the same strand as relaying envelopes and firing cues. Unpaired sockets also sit in `activeConnections_` and count toward the 32-connection cap.

I'm giving the agent a second strand, `pairingStrand_`, built on an optional `pairingExecutor`. When none is passed, it uses the same executor, so existing callers keep one pool. The acceptor, the accept loop, the accept retry timer and the listener's status reports all move to that strand. Reading the hello and checking it also moves there, so `sameSecret`, the `paired` flag and the per-connection `pairingTimer` leave this file and `Connection`. I considered keeping one strand and only tightening the limits, but that still parses peer-chosen bytes on the real-time thread, which is the actual complaint.

Crossing strands needs care. An asio socket is bound to the executor it was made with, so the pairing side hands over the protocol and native handle and `adoptPaired` assigns them to a fresh socket on `strand_`. If `assign` fails I have to `::close` the raw handle myself, which is why `<unistd.h>` comes in. Bytes read past the hello are still the peer's. They arrive as `leftover` and seed `connection->buffer`, and `consumeBufferedLines` runs before any further read, so lines sent right behind the hello are neither lost nor reordered. The connection is inserted into `pairedConnections_` straight away.

Counting paired connections now spans both strands. I'm keeping a `pairedSlots_` count, probably the atomic the header now includes. The pairing side probably reserves a slot before handing over, and it needs a look that it is checked against `maximumConnections` there. On `strand_` every exit gives the slot back exactly once. A failed `assign` decrements it, and `removeConnection` decrements only when the erase from `activeConnections_` actually removed something, so a double removal doesn't undercount. `closeAllConnections` subtracts the size of `activeConnections_` before clearing it.

`stop()` has to respect the new order. It first posts to the pairing strand to mark the listener cancelled, close the acceptor, cancel the retry timer and dismiss all arrivals, and waits for that. Only then does it post to `strand_` to cancel cues and close connections. A hand-over posted before the door closed is already queued on `strand_` ahead of that second post, so it is adopted and then closed with the rest. The final "stopped" report from the cancelled listener is now awaited on the pairing strand, since that is where listener reports come from. The assert has to cover both strands, because waiting on either one from inside it would deadlock.

Tests should pin down these things. With a separate pairing executor, a peer pairs and its envelopes are handled on the main strand. A hello followed immediately by more lines in one write has those lines handled, and handled in order. Repeated connect and disconnect cycles, including ones ended by `stop()`, leave the slot count where new peers can still connect up to the limit. `stop()` with a peer mid-hand-over leaves no connection open and nothing reported after it returns. The default single-executor construction still behaves as before.